The console buttons (QUIT ORVO, START ORVO), the Save CL Type button, the alarm panel's SET button and the Connect/Disconnect pair on the FormSocket pages are still plain Qt push buttons. Other pages already use the project's own ORVO button. These buttons should match that look, with fixed widths, and behave the same way as before, so the operator sees one consistent button style.

Today TSystemPage builds BtnCLType and BtnErrSet as QPushButton, TSerialPage does the same for BtnQuit and BtnRestart, and TNetIPPage makes BtnConnect and BtnDisconnect checkable QPushButtons in a QButtonGroup. The vacuum pages already use controls::TOrvoBtn, and their test looks that type up by object name. I'm swapping these buttons to TOrvoBtn, giving each a width (W120, or W60 for SET). For Connect and Disconnect, SetLatched(true) takes the place of setCheckable. I'm assuming latching keeps the exclusive QButtonGroup behaviour, but that still needs a look in the control. The member pointers and forward declarations move to controls::TOrvoBtn, and the QPushButton includes go away. Connections switch to &QAbstractButton::clicked. That works only if TOrvoBtn derives from QAbstractButton, which is probably the case and should be confirmed.

Unless TOrvoBtn derives from QPushButton, the socket form tests can't keep calling Find<QPushButton>, since the cast would fail and return null. I could make them look up TOrvoBtn directly, but looking up QAbstractButton is enough for click() and doesn't tie the tests to the concrete class. The tests should still confirm that SET toggles the flag, that Save CL Type stores or explains itself, and that Quit and Restart report when no console line is open.